The help viewer has several gaps. Very long topics, or topics with huge tables, take seconds to lay out, and the window seems to hang. A link to a topic in another .chm file goes nowhere. A newly opened help window lands wherever the window system puts it, often on top of the editor. The index search does not find "Überschrift" when "Uberschr" is typed. Wanted: huge pages are shown quickly as text in parts the reader can move through, cross-file links open the other help file at its topic, the window opens beside the editor, and the index matches umlauts written without the dots.

Today ChmBrowser's loadResource hands any decoded HTML page to Qt unless its element or table nesting exceeds MaxElementDepth or MaxTableDepth. Only then does it fall back to TextPage. Nothing checks the page's overall size or its number of table cells, so a page of many thousands of characters or cells goes to Qt's layout as it is. I'll add MaxPageChars and MaxTableCells as thresholds. Beyond either one, the page becomes plain text split into chunks of about PartChars. A chunk is addressed as "?teil=N" on the topic's URL, so back and forward work through the normal history.

Splitting is expensive, so the browser keeps the parts of the last split page (m_partsPath, m_partsTitle, m_parts). A request for a later part of the same path then reuses them without reading and decoding the archive again. TextPart does the work, either building the cache or serving from it. It must handle a part number beyond the end and the case where the path changes. I expect cuts to fall at line ends when one is within reach, not mid-word. The loop should call HelpProgress::Tick so the server can tell the editor it is still busy. MeasureNesting probably needs to return a cell count.

For links into other files, HelpWindow gains an OtherFileLinked signal. It carries an absolute file path and an archive topic that may include an anchor. The server opens or reuses a window for that file. It needs a public ResolveTopic to turn the topic into an archive path, falling back to context 0. PlaceBeside takes the editor's rectangle in screen coordinates. It chooses the side of the editor with more room on its screen, or the screen's right edge when neither side has space.

The index keys currently keep one folded string. I'll keep two: one with umlauts folded to digraphs ("ue") and one with them folded to bare letters ("u"), so that "ueberschr", "Übersch" and "Uberschr" all match. Tests should check the three spellings of that keyword. They should also check that an oversized page renders in parts, and that each part can be reached from the one before it.